When a live transport stream is pushed into the demuxer and the pushing stops, its last pictures never reach the player. The frame assembler holds the picture it is still gathering, and the decoder holds one for reordering, and a live stream never ends to drain them. Once a live source has gone quiet, those pictures should come out so the player shows the end of what was sent.

Right now Pump treats UMC_LIVE_RETRY as nothing special. The loop pulls again, the held frames stay held, and the pushed-stream test that counts every picture has to stay disabled. RulePhase has a related problem. A live parser returns UMC_LIVE_RETRY while its source is quiet, and that status falls through to the AllWantedEnabled check instead of waiting. So in RulePhase I keep looping on UMC_LIVE_RETRY unless m_bStop is set. Init's wait for that phase is already bounded, so only a stop needs to end the loop.

In Pump I note the clock time of the first UMC_LIVE_RETRY of a quiet spell in an optional. If retries go on for kLiveQuietMs (1000 ms), I call m_pCore->CompleteLiveFrames once, and a flag keeps it from firing again in the same spell. Any other status clears the start time, so when data comes back a new spell starts fresh. I use the subtraction now minus start because it still gives the right gap if the millisecond counter wraps. I measure with m_Clock and not by counting retries, because the retry rate is not fixed and a counter would give no real time. One second is well above the gaps between pushed portions and below the player's 2 s blue back.

The pushed-stream test can be enabled again: every picture should come out once pushing stops. A played file should still end on its own, with the audio-ended event seen exactly once.